Every generate call today keeps one exchange open with the service until the image is finished. If the process crashes, is killed or loses its connection during that wait, the image may still be made and paid for, but nothing is left to fetch it with. Users want a `--job` mode where the service holds the work and the CLI records it under their state folder before waiting, so `zantrel-image jobs collect` can pick it up after a crash. They also want a `--detach` mode that submits, records, prints the job id and exits at once.

Right now `run_generate` resolves access and dialect, builds a `CallSetup` and goes straight into `run_calls`. That function sends one call per image for Gemini, or a single call for the others, with all of them in flight on one event thread. It then hands the resulting `Calls` to `report_images`, which writes each image, keeps an unwritable one somewhere else, prints JSON or human lines, and draws a preview for each written image. At no point does the run save anything about a call before its answer arrives. The wait is the only place the work exists, so losing the process during it loses the result.

The services already offer a way out of this: Gemini's Interactions API and the Responses API can hold a call as a job. My plan is to branch early in `run_generate`. When `o.job` or `o.detach` is set, it returns `run_jobs(o, setup, dialect)` right after the `CallSetup` is built, before `run_calls` runs. That keeps the live-exchange path exactly as it is rather than threading job logic through `run_calls` and its progress callback. The `--max-cost` and streaming behaviour tied up in that path stays untouched. The job path submits, records, and then either waits or, under detach, stops.

A collected job ends the same way a finished call does. It needs the same file naming, metadata facts, fallback for writes that fail, unfetched-link note, JSON line and human summary. So I am moving `output_name`, the `Calls` struct and `report_images` out of this file into the output layer's run report header, and including it together with the new jobs header. Then `run_jobs`, and probably the later `jobs collect` command, can report through the same code, and the two paths cannot drift apart on how a paid-for image is written or announced. `run_calls` stays here and still returns a `Calls`, which now comes from the shared header.

Two flags go on `add_generate_command`. `--job` gets the alias `--background` on every command except the images-API one, because "background" is the Responses API's own word and means nothing for the images endpoint. `--detach` is a separate flag documented as implying `--job`. That is why the branch checks `o.job || o.detach` and does not ask users to pass both. The matching fields, `job` and `detach`, go into `GenerateOptions` with a comment on where jobs are recorded.

Edge cases need care. The branch comes after `previews` is set up but does not pass it on, so I need to decide whether `--stream` or `--previews` with `--job` should be rejected up front or quietly have no effect. The validation earlier in the function still needs a look for that. `--detach` gives no image to write in this run, so the exit code and output for a detached submit should mean "recorded", not "succeeded with no files". A signal during a job wait should leave the recorded job collectable, not delete the record. `--count` with Gemini means several jobs, each recorded before any wait starts.

Tests should check that without `--job` or `--detach` the run behaves and reports exactly as before the move, file names and numbering for `--count` above one included. `--detach` alone should take the job path and print an id without waiting. `--background` should parse on the non-images commands and be refused on the images command. A job should be on disk before the first poll, so that a run killed mid-wait can be collected later.